The controls screen cannot yet show what the player needs while rebinding: readable names for keyboard keys, controller buttons with A and B exchanged when the settings swap them, and which action the open prompt is waiting on. Without these, rebinding is guesswork.

Today this header only offers the rows of bindings per device, whether a row can be changed, and the calls that open the rebinding prompt or restore defaults. The drawing side now passes the device, cursor, scroll and the action awaiting input into draw_controls, so it must be able to ask the controls module whether a rebind is pending, for which action and of which kind. It also needs a key's printable name and the A/B exchange applied to an input byte. I expose these three small queries rather than have the drawing code read the module's internals, so the prompt state stays in one place.

When no rebind is pending, the caller sets the action to -1 itself, so the outputs need not be written then. The A/B exchange should apply only when the setting swaps them, and leave the other bits alone. A test should check that both swap states are covered, that a known scancode gives a stable name, and that a pending rebind reports the requested action and kind.